The reprint-window tests, like the print-selection tests, wrap the shared search helper in a private member function of the same name. The wrapper hides the date range and the meaning of its text arguments. The search test also pins the full database connection string, which is a detail of how the list is built, not what the user sees. The tests should call the shared helper directly with every argument visible at the call site. The search check should compare only the statement, the window title and the listed rows.

Right now `TestRistampa` has a private `Cerca` that forwards to the free `::Cerca`. It always passes `finestra_->Pannello()` and the March 2014 range, and it sends `testo` as both the number and the code, with a comment saying that whichever one the option enables gets it. Because the member shares the free function's name, a reader of `Cerca(0)` cannot tell what range or panel is used without scrolling up. I will delete the member and write the full call at each use. In the search test I keep the comment next to the call, since passing `testo` twice is still the non-obvious part. In the choice test, `Cerca(0)` becomes a call with only the panel, option and dates. That probably leans on defaults in `::Cerca` for type, number and code, which the print-selection tests already use. `TestSelStampe` gets the same treatment, because its wrapper also just forwarded with the panel filled in.

The search assertion compares a string list that includes `lista->StringaConnessione()`, built from `archivio_->database` with the Jet OLEDB provider text. That ties the test to the provider and connection format. I am dropping it and keeping `Istruzione()`, `windowTitle()` (still "Seleziona Documento") and `PrimeColonne(*lista).join(' ')`. Other tests that rely on list accessors such as `RigaElencata` or `RigheElencate` probably need the same trimming. I should check what callers remain before touching those accessors.

What the tests must still pin down is unchanged: no messages after the search, a visible list with the expected statement and rows, and the Enter-on-row choice flow. The data rows need no change.